The row-based smudge path for drag pixels on a direct layer works out each row's mask bytes and paper/grain strength one row at a time, inside its per-row loop. The shared strength kernel now works out a whole dab's clip rows in one call into the brush's per-thread scratch buffers. The kind row painter already uses it that way. Smudge should do the same, so that both row paths share one way of laying out strengths and the vector kernel can overlap work across rows. Painted output must stay exactly the same.

Today `smudge_rows` takes a raw `carried` pointer. For every box row j that falls inside the clip, it fills a `TipStrengthRow` from that row's slice of `dab.mask` and looks up the grain and paper texture rows for `y`, falling back to `full_texture_row()` when they are off. It calls `loops.strength` into two stack arrays, `mask` and `strength`, each `kind_row_room` wide, beside a third, `weight`. Before that it shapes the weights, and after it calls the smudge kernel. The strength call never uses the tip: `shaped` is always `full_strength_row()`, because the weights scale the strength later.

The kernel no longer takes a single row. It now takes a `TipStrengthRows` with a start `x`/`y`, a row count, a `mask_step` and raw texture pointers, where a null pointer means "full", and it looks up the texture row itself for each row. It writes row r at offset `r * kind_row_room` into `mask_out` and `out`. So the per-row call can't stay. I will make one call before the loop that covers all the clip rows, and read each row's slice back inside the loop. The AVX-512 version keeps all the rows in one loop so that one row's chain of products overlaps the next one's. That is the reason to call it once per dab rather than once per row with rows = 1. Calling it once per row would compile, but it would give up that overlap.

The whole dab's strengths need storage that lives outside the row loop. Stack arrays sized for one row are no longer enough, and large per-dab arrays on the stack would be a poor fit. `KindRowPainter` already writes into `scratch.dab_masks` and `scratch.dab_strengths`, and it asserts that `kind_row_room == BrushScratch::dab_row_room`. So I will change the signature to take `BrushScratch&` and take `carried` from `scratch.smudge_buffer.data()`. In `smudge_dab` I will pass `ctx.scratch()`. I still need to check that `smudge_box` and the rest of `smudge_dab` get `carried` from the same `smudge_buffer`, so that both paths share one carry buffer. The `weight` row stays a per-row stack array, since shaping is still done one row at a time.

Indexing is the easy thing to get wrong. The mask start is `dab.mask + (clip.y0 - box.y0) * size + left`, stepping by `dab.size`. The loop still walks box rows j and skips those outside the clip. The scratch offset for row `y` is therefore `(y - clip.y0) * kind_row_room`, not j. `count` and `left` now have to be worked out before the strength call, so I move them up. The grain pointer is null unless `grain_on`. The paper pointer is null unless `texture_on || tone`. This matches the old fallbacks.

Edge cases: a dab whose clip is fully outside the box gives rows = 0, and the kernel then does nothing. The loop also skips every row, so that stays consistent. The clip width must not be greater than `kind_row_room`. The old stack arrays already assumed that. The scratch buffers must hold enough rows for a whole dab's clip height. I need to confirm that `BrushScratch` sizes them for the largest dab. Callers in other threads each have their own scratch through `ctx.scratch()`, so this probably needs no extra care.

A test should compare smudge output from the rows path against the box path, or against reference images, pixel for pixel. It should cover dabs clipped on every side, so that the clip rows start below `box.y0` and `left` is nonzero. It should cover grain on and off, texture or tone on and off, and every smudge row kind. Running it on both the plain and the AVX-512 loops would show that the shared kernel gives the same bytes.